Controls cannot inherit their text direction from their container. A form or panel set to right-to-left does not carry that setting to the edits, labels, buttons and panels placed on it, so each one has to be set separately. Controls should follow their parent's direction by default, the way Delphi's ParentBiDiMode works. That property should be published on the edit, so forms can store it and load it back.

Right now a control's BiDiMode just returns FBiDiMode. Until it is set, the control falls back to bdLeftToRight, with BiDiModeSet false meaning the text's own direction decides, and AlignsRight looks only at FBiDiModeSet, FBiDiMode and the text's own direction. Nothing looks at the parent. I plan to add a ParentBiDiMode flag, true by default, to the base control. The effective mode becomes the control's own mode if it has one. Otherwise, if the flag is on, it is the nearest parent's mode in force. Otherwise there is no mode. BiDiMode and AlignsRight will both work from that effective mode. I want to keep FBiDiModeSet and not copy the parent's value into the child. With copying, IsBiDiModeStored would begin storing modes that were only inherited, and later changes to the parent would not reach the child.

Since the mode is inherited, a change on a parent has to reach every child that follows it, down the tree. So I'll compare the mode in force before and after the change and call a virtual BiDiModeChanged only where it actually moved. By default that repaints. SetParentBiDiMode and reparenting probably need the same check. Here the edit publishes ParentBiDiMode with a default of true, and the same goes for the label, panel and button. While I'm at it I'll put one property per line in the edit's list. Tests should pin down that an unset child follows its parent, that a child with its own mode keeps it, that turning the flag off returns the child to the text's direction, and that only false is streamed.